Every command of the command-line client sets up Qt's full application object, including the event dispatcher, logging rules and library paths. None of the client's commands run an event loop, and that setup costs about a twentieth of a short command. The client should start faster by skipping the application object it never uses. Everything else should behave as before, including the hand-over of sync to its separate program.

Today runProcess builds a QCoreApplication around run(), and this file leans on it twice. syncProgram finds the sync program through QCoreApplication::applicationDirPath(). handOverToSyncProgram rebuilds its argv from QCoreApplication::arguments(). I want runProcess to take a choice of whether the event loop is used, so the client can pass "unused" and never construct the application object. Once that happens, both static calls lose their backing. Without an instance, arguments() has nothing to report, and applicationDirPath() has no application to ask. So the Request should carry the process's arguments, program name first, which runProcess builds from argv as UTF-8 once the check that they are valid text has passed. The hand-over then copies everything after index 0 from request.processArguments. That keeps the handler's signature and avoids any global state.

For the directory, I'll resolve /proc/self/exe with QFile::symLinkTarget and take its path. That still finds the sync program beside the binary in the build and the bindir-relative path once installed. It is Linux-specific, and I should probably check that no other platform is targeted. The application object also set the C locale, so runProcess must call setlocale(LC_ALL, "") itself when it skips the object. The sync program probably still needs the loop for Qt Network and should pass "used". A test should pin down that sync still execs the helper with the exact arguments, and that a missing helper still gives the Sync error.